After a good extraction, a later one that finds nothing still shows the earlier video as if it belonged to the new address. If the new page comes back empty, the old author and other fields stay in the record. If the fetch fails, the old page is even extracted again. The status always reads "视频提取完毕..", even when no video link was found. Each address should get a clean record. A run that yields no web video link, whether from a refused fetch, an empty page, a 404 or a page without the marker, should report failure ("视频提取失败..") and leave nothing of the earlier video behind.

Right now `ExtractionDriver::run()` hides the badges, disables the button, shows the extracting status and calls `resetForExtraction()`. It then writes the fetched page into `SlotPage` and, if that slot is non-empty, runs the site's extractor and `applyDisplay`. It never clears `result_.ResultSlots`. The existing tests lock this behaviour in. `emptyBodyKeepsEverything` expects the old author to survive an empty page. `failedFetchKeepsOldPage` expects a failed fetch to leave the old page in place, so the author is pulled from the previous title and the run counts as `Extracted`. Whatever the outcome, the status is set to the "done" text.

The cause is that the record carries over between runs. Setting a slot from a missing page probably leaves the old value alone, and the outcome logic only asks whether `SlotPage` is non-empty, not whether a usable video link came out. I want the driver to reset the slots to a fresh `Slots()` right after `resetForExtraction()`. I could clear the slots one at a time, but any slot I forgot would leak, so a full reset is the smaller and sturdier rule. The result should start out marked failed, and the outcome should decide whether that stays.

The outcome needs more detail. A missing page (`std::nullopt`) should be `FetchFailed`. An empty page stays `EmptyPage`. A page that gets through extraction counts as `Extracted` only when `SlotVideoUrl` holds a web address, and otherwise it is a no-video-link case. The display step still runs for any non-empty page, because partial findings such as the author from a page without the video marker are still worth showing. The status text then follows the failed flag.

The edge cases to cover:
- A 404 page gets the display step but yields no author and no video.
- A page with the name but no video marker keeps "第二位" as the author and still fails.
- A `file:///` link in the marker stays in `SlotVideoUrl` but must not count as a video, so the check has to be on the address kind, not on emptiness.
- A refused fetch and an empty page skip the display entirely.
- `IsPlaying` must drop to 0 and the button must be re-enabled on every path.

Other tests change with this. The window test that checks the status after a click has to expect the failure text for the 微视 pages that carry no video link. The screen test for an empty page should become one showing that a failed run clears the old video's images. It should also show that the actions on the video then ask for an extraction first. The helper for classifying web addresses and the failure predicate on the outcome probably need a look or a small addition.

In this file I'll replace the two old tests with one data-driven test on the 美拍 site. The first run on a good page must be `Extracted` with the "done" status and the record not failed. I then clear the recorded calls and display, set `IsPlaying` to 1 and run a second address for each case: good, 404, refused, empty, no marker, local file link. For each case I check:
- the outcome;
- the failed flag and the matching status text;
- the author and video slots;
- that `IsPlaying` is back to 0 and the button is enabled;
- that the first four view calls still show the reset coming before the fetch;
- that the display step ran exactly when the page was non-empty, and with the expected author.